Controls are identified by free-form name strings. The Win32 window has to map each name back to an id through its own name table, and an unknown name only fails at run time. Controls should be identified by their window id, with names and placement kept in one shared layout. Every host, including this console one, should create its log view from that id.

Today TControl stores a std::string name, and every factory method takes const std::string& name. The Win32 window keeps its own ControlNames array and uses IdOfName to turn the string back into a TControlId, throwing if it is missing. This console host follows the same pattern: TConsoleControls::CreateLogView receives a name and passes it to TConsoleLogView, which passes it to TLogView. I am moving identity onto TControlId, and Name() will look up the layout from the id. Once that happens the string constructor no longer matches the base, and the override no longer matches IControlFactory. A string is only a hint. The id ties each control to exactly one layout entry and turns a bad name into a compile error.

Here I only switch the constructor and the CreateLogView override to take a TControlId and pass it through. FOut and line counting stay as they are. The headless test controls change in the same way. Other console factory overrides, if there are any, still need a look. A test should check that a log view created for an id reports that same Id() and the layout's Name().